If `http.sslCAInfo` points at a FIFO rather than a regular file, loading the Git HTTPS settings hangs. Opening the path waits for a writer that may never come, so the "must be a regular file" rejection is never reached. A bad setting should be refused at once with that same message, as a directory already is.

I also want the HTTP client's behaviour pinned down in two ways. Oddly formed but readable server answers should be settled promptly, either read or refused, even while the server keeps the connection open. A server that goes silent should end the request with a timeout error.

Today `read_bundle` opens the configured path with `O_RDONLY | O_CLOEXEC`. Only after the open succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`. For a directory that works, and the existing case shows it. For a FIFO with no writer, the blocking `open` never returns, so the type check never runs and settings loading stalls. The fix I want is to open with `O_NONBLOCK` (and `O_NOCTTY` while I'm there), so that the open returns immediately and the existing `fstat` check produces "Git HTTPS CA bundle must be a regular file".

I prefer this to a `stat` on the path before opening. A separate stat can disagree with what is later opened, and the code already does the right check on the descriptor it reads from. Keeping one descriptor and only changing how it is opened leaves the rest of the flow intact.

While touching `read_bundle`, I want to stop allocating `k_bundle_limit + 1` bytes for every bundle. Sizing the buffer from `st_size`, capped at the limit, plus one spare byte keeps small bundles cheap. Growing the buffer to the limit only when a read fills it covers a file that grows while it is being read. That makes the existing "exact.pem" and "over.pem" cases more important, because they pin the boundary. A file of exactly the limit must still load, and one byte more must still give "Git HTTPS CA bundle exceeds 4 MiB". Separately, `build_http_client` should honour git's `http.proxy` over the environment. It should clear the libgit2 error when the key is absent.

In the settings test I create a FIFO in the temporary directory with `mkfifo` (hence `<sys/stat.h>`), assert that it succeeds, and add a case expecting the regular-file message. If the fix regressed, this case would hang rather than fail, which is itself a visible signal.

For the HTTP client I add tests against the fixture's odd HTTP server, whose routes probably need a look to confirm they match what I expect. There are four cases:
- a status line with two spaces
- a bare CR
- a bare LF
- a status-like header

The first three should yield status 200 with a body starting "hello". The last should be an error. Each request gets a 20-second timeout, yet must finish in under 5 seconds, because the point is that the answer is settled without waiting for the server to close. Each case builds its own client, since the server never answers a second request on a connection.

A second test requests a stalling route with a 600 ms timeout. It expects the error kind `HttpErrorKind::Timeout`, again within 5 seconds, so that silence ends a request rather than leaving it hanging.